Saving a metafile graphic to a stream fails today: TMetafile::SaveToStream always throws EInvalidGraphicOperation with "Metafile files cannot be written in this edition". So a picture built by drawing on a metafile canvas cannot be exported to a file or stream, even though it can already be drawn onto a canvas. Saving should write the metafile's contents in metafile file form to the given stream. Drawing a metafile on a canvas should look exactly as it does now. Loading metafile files from a stream may stay unsupported for now.

Right now TMetafile::Draw gets the device context, converts the target rectangle's corners to device units with LPtoDP, and then sets up playback inline. It saves the DC and selects the stock black pen, white brush and system font. It resets background color and mode, text color, text alignment, ROP2 and character extra. It switches to MM_ANISOTROPIC with a window extent of width_ by height_, clamped to at least 1, and a viewport placed at the device corners, with zero extents replaced by 1. Then it plays recording_ and restores the DC. SaveToStream just throws, so there is nothing to do playback for.

Writing a metafile file is a separate job, and I'm putting it in its own unit, MetafileWriter, with a WriteMetafileFile(const TMetafile&) that returns a QByteArray. SaveToStream then only needs to call it and push the bytes out with stream->WriteBuffer. That keeps this file about the graphic object and keeps the file format out of it.

The writer will most likely have to replay the recording into a context of its own, perhaps one that encodes calls rather than rasterizing them. That replay must start from the same state a fresh context has, the state in which the calls were recorded, and must apply the same logical-to-device scaling. If I copied the setup block into the writer, the two copies would drift apart. So I'm pulling it out into a free function, PlayMetafileRecording(dc, recording, width, height, deviceRect), declared where the writer can reach it, probably in the new header. Draw will build a TRect from the two converted corners and call it. I'm taking a TRect rather than two points so a caller with no canvas can pass its own device rectangle directly.

The edge cases have to be kept exactly. The window extent is clamped when width or height is zero or negative. The viewport extent is only replaced by 1 when the difference is exactly zero, so negative extents, which mirror the picture, still go through. The function computes cx and cy from Right−Left and Bottom−Top of the rectangle, which are the same corner differences Draw uses now, so mirroring behaves the same. Draw keeps its early returns for a null canvas, an empty metafile and no usable DC, and it still calls canvas->Refresh() afterwards. Playback stays between SaveDC and RestoreDC(-1), so the caller's state is untouched.

The recorded calls probably carry everything the writer needs. From what I know of the device context code, text output copies the optional clip rectangle and block transfers copy the source area, so a recording can be replayed after its sources are gone. I still need to check that every recorded operation can be replayed into whatever context the writer uses. SaveToStream dereferences stream without a null check, the same way other stream methods likely do. I also need to decide what an empty metafile should produce, which is up to the writer.

Tests should pin down three things. First, Draw output is unchanged for a normal rectangle, a zero-sized one and a mirrored one. Second, SaveToStream no longer throws and writes exactly the bytes WriteMetafileFile returns. Third, the written data is a well-formed metafile header followed by records whose extents match width and height. LoadFromStream should still throw its existing message.